The temperature null-model report (the .NULL file) is written as bare numeric rows. Nothing in the file says which column holds which model's values, so a reader has to know the order from elsewhere. Give each .NULL file a single first line that names its four columns, Er, Ce, Li and Co, so that the file explains itself.

Today a .NULL file holds only one line per simulation, four fixed-width fields such as "00.00 00.00 00.00 00.00". The tests check exactly that. The one-cell case expects a single row, and the random-matrix case expects six lines for six simulations. I want a header line written once, when the file is created, ahead of the data rows. Each label should be padded to the same five-character width plus a separating space, "Er    Ce    Li    Co    ", so that the labels sit over their columns. Putting the header in the file, and not in a separate legend or the summary, keeps each report readable on its own.

The tests need to change. The one-cell case should expect the header line followed by the single zero row. The statistics test should expect seven lines, check the first one exactly, and drop it before parsing, so that the sums and colder counts still come only from data rows. The expected SYSTEMP.TXT content and the run number in the one-cell case stay as they are.

Anything that reads .NULL files back will now meet a text line first. That probably needs a look.